The navigation window cannot be opened by name through the window factory. The factory creates windows without passing a main window, so a navigation window made that way has none and its entries cannot run the main window's actions. It should register and work when the factory creates it.

Right now TNavigateFrm's constructor requires a mainWindow, and FMainWindow holds it so the entries can run actions such as "ProcessAction". The factory builds form classes with no arguments, probably through a default construction path. So the class can't be registered as it stands, and any instance the factory made would end up with a null FMainWindow. I'll give mainWindow a default of nullptr in the header. When it is null, the constructor falls back to the program's main window, which it finds by searching QApplication::topLevelWidgets() for the object name "ZEDAVAdevAzu". That name is unclear to me. I'm assuming it is the main window's objectName, and I need to confirm that. An explicitly passed window still wins.

If no such top-level window exists yet, FMainWindow stays null. So I need to check that the entry handlers tolerate a null main window. Alongside this, the application shell registers TNavigateFrm with the factory. The StartOutcomes test should check that FindFormClass("TNavigateFrm") finds the class and that FindFormInstance("TNavigateFrm") returns the open navigation window. It should also keep checking that unbuilt classes still report "not Find".